The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the continuation lines of multi-line string literals do not line up under the first literal. Aligned trailing comments and initializer tables are also uneven. Every later edit to these files now brings in unrelated whitespace noise, and a format check over the tree would flag them.

The goal is to bring the tests, including the ini-file tests, into line with the formatter's output. No test may change what it checks or the bytes it compares.

In the ini-file tests, the hand-written file in NamesMatchWithoutCaseAndUnknownContentSurvivesASave is built from adjacent string literals. Its continuation lines sit a few columns left of the opening literal that follows `handWritten =`, which is not where the formatter aligns them. In TypedValuesKeysAndSections, the `EXPECT_EQ(ini.text(), ...)` with the long CR LF string is one overlong line. So is the range-for over the two broken UTF-16 byte arrays in FuzzFindingsReadBackAsWritten. The other test files show the same kind of drift: long calls, comment columns that no longer line up, and tables packed several entries to a line.

I'll run the formatter over the files rather than hand-adjust them. A hand fix would only drift again, and the point is that the next formatter run leaves these files untouched. That means accepting its choices even where they look odd. One example is the `run(` calls taking a lambda, where the name goes on the line after `run(`. Another is putting the two QByteArray literals of the for-range on the line after the colon. Fighting those with clang-format off regions would defeat the purpose.

The risk is in string literals. Re-indenting adjacent literals only moves whitespace between tokens, so the concatenated bytes stay the same. That includes the `\r\n` in "x=1\r\n" and the explicit lengths 8 and 7 given to the QByteArray constructors. One other file already splits a literal after a hex escape so that the following "e" is not taken into the escape. The formatter moves that split onto two lines but keeps the two literals apart, so the bytes still hold. I'll check that no literal is joined or split differently across the files.

Nothing outside whitespace and line breaks should change. The test to pin this down is the existing suite passing with the same expectations. A formatter check in dry-run mode over these files should then report nothing, so that any later drift shows up on its own.